The window benchmark no longer builds. The main form's song list is being moved off an item-based table widget onto a plain table view backed by a model. The scraping helpers in the test support code now also live in a differently named namespace. The benchmark still reads row counts, cell rectangles and the widget's type in the old way, and it still calls the helpers under their old namespace. It needs to follow both changes. It must keep timing exactly what it times today: category clicks with their row check, double-click playback, and the curl-plus-PCRE2 reference scrape.

Today the benchmark treats form->SkinListView1 as a QTableWidget. After each category click it compares SkinListView1->rowCount() against demo::kRowsPerPage and prints a warning on a mismatch. In the playback loop it takes the widget as a QTableWidget* and finds a row's centre with visualItemRect(item(row, 0)) before clicking and double-clicking the viewport. CurlScrapeMs builds its static PCRE2 block and row patterns and calls the row scraper through the testing:: namespace. If the form's list becomes a QTableView and the support helpers move to test::, none of this compiles.

The smallest faithful fix is to go through the view's model. The row count becomes model()->rowCount(), and the cell rectangle becomes visualRect(model()->index(row, 0)). The pointer type and the include become QTableView. I'll also include app/song_list.h, which probably declares the new model, to match the window test's includes. I could cast to the concrete model class, but the abstract model interface is enough for counting rows and building indices. It keeps the benchmark independent of that class, which is how the window test's DoubleClickRow and Rows already do it. The Pcre2 names change only by namespace; the patterns and arguments stay the same. The benchmark has no cell contents to read, so it does not need the custom bytes role the tests use.

Behaviour should not change. The warning still fires when a category shows a row count other than kRowsPerPage, and the click still lands at the centre of column 0 of the target row. One thing is worth checking: visualRect returns an empty rect for an invalid index, just as visualItemRect did before for a null item. The loop only runs for rows below kPlays on a full page, so that should hold. The real check is that the benchmark builds and runs cleanly against the demo site, with no "showed N rows" or "found no rows" warnings.